When a customer reopens a saved order in the file composer and the upload queue sends it (removing its file) while they are still editing, pressing save writes the order back to the queue, so it can be sent a second time. Saving should instead notice the order is already gone, tell the user with an informational message, close the composer, and leave no file or upload entry behind.

Right now the save path in the composer seems to assume that an order opened from the queue still has its file at OrdineFile::path(KorvexGlobals::ordersQueuePath(), uuid). The existing secondSaveRewritesTheSameFile test confirms a second save rewrites that same file. If the queue has meanwhile sent the order and deleted the file, the save probably recreates it, and the upload model then picks it up again, giving a duplicate submission. What I want is that, when saving an order that was opened as Saved, the composer checks whether its queue file still exists. If it is gone, the composer skips the write, shows an Information message box, and closes. I would rather check at save time than watch the directory during editing, because the file can disappear at any moment and only the write matters. I still need to look at whether the composer also adds a row to KorvexGlobals::ordineUpload on save, and stop that too.

The test opens a saved order, deletes its file, goes forward with Avanti and accepts the Ok prompt, then presses Salva. It waits for the answerer's count to reach one and checks that the last dialog is Information, that the composer closes, that orderFiles() is empty, and that ordineUpload->index(uuid) is -1.